When a script statement contains many lines that begin with the word DELIMITER, each one is checked on its own. Today every check re-reads the whole statement from its start to decide whether the statement is complete enough to end before that line. A long CREATE TABLE with many such lines, for example a column named delimiter, therefore costs time that grows quadratically with its length. The splitting must produce exactly the same statements as now, including for dump-style `;;` and hand-written `//` delimiters, while a statement with many such lines should cost about one read of its text.

DelimiterCommandFollows decides whether a line starting with DELIMITER really ends the current statement. It builds a fresh parser over the text from statementStart up to parser.PrevPos(). It counts open brackets and remembers the last non-comment token and its text. If brackets are still open, or the last token wants an operand (AND, SELECT, a comma, an operator symbol and so on), it says no. That state is rebuilt from nothing on every call, so with N candidate lines in one statement the early text is tokenized N times.

I want to keep that state between calls and read only the new part. I'll put a small struct in the processor holding the position read up to, the bracket depth, the last code and the last symbol text. On each call, if the position is unset I start it at statementStart, parse from there to PrevPos, update the state, then store PrevPos as the new position. ExecuteNext must reset the position to -1 whenever a new statement begins, or a stale scan would leak across statements. One subtlety is that the old loop took the text from GetNext for every token. Now I only need the text when the code is lcSymbol, because that is the only case the operator check reads. So I can call GetNextToken and copy Token() only then. Resuming at PrevPos is sound only if that is a token start, which it probably is, but it deserves a look: it must never land inside a string or comment.

Tests should pin down that results are unchanged. One case should have several DELIMITER-like lines inside one statement, some inside brackets and some not, followed by later statements with more such lines. That catches a scan state that isn't reset. Another case should switch between `;;` and `//` delimiters stuck to the last word, so that ending statements this way still works with the cached scan.